If an offline tile archive carries the same name as an existing map layer, such as "Онлайн-мапа", the layer control should still list it as its own entry. Today that case is not pinned down. A name clash must never hide or replace a layer.

The test already checks the normal ordering: the base map comes first, then the archive under its own name, then the online map. It also checks that the max zoom is 19, and that clearing the archive with SetTileArchive(std::nullopt) leaves archive() null. What it does not cover is a name collision. If the page's layer control keys its entries by display name, probably as an object mapping names to layers, then an archive named "Онлайн-мапа" would collapse into the online entry. It would either overwrite that entry or be dropped, and one choice would go missing.

I'm adding the case inside the existing test, reusing layer.MapLayer() with only the name changed, so the rest of the setup stays the same. The test should require exactly three entries in order: base, then the archive, then the online map, with the name repeated. The page code probably has to stop keying entries by name, and that still needs a look. The existing step that clears the archive afterwards also confirms that the namesake is removed cleanly.